The QXD Setup dialog does things the operator never asked for, and it misleads. Rolling the mouse wheel or pressing an arrow key or letter over a closed port list changes the port, stores it and opens it. A port that is only stored, not open, is still marked "*** Selected ***". The port lists cut off long entries. Apply on the TCP/IP page accepts port 0, ports above 65535, a blank port and 0.0.0.0. A failed store reaches only the error log. Raw lines that contain line breaks or control bytes, or that are very long, push the dialog out of shape, and an old saved height can leave the window too tall. Wanted: only a deliberate choice of a port acts on it, the lists show the real state in full, bad TCP/IP values are refused with a clear message, store failures are told to the operator, and the window keeps its designed height.

Today the port lists act as soon as their current index changes. A wheel notch, Down, Up, PageDown, End or a first-letter key on a closed QComboBox all move that index, so the handler stores Host_Port, writes a 701 audit entry and opens the port. The list text also marks a port "*** Selected ***" when it is only stored, as with USB_Port 9 in the test, even though nothing is open there. I want a port to be acted on only when the operator picks it in the open list, by click or by Return. Moving through the open list must choose nothing until then. The marker should follow what is actually open. Blocking every wheel event and key by hand would be fragile, so I would rather listen only for a real activation and ignore plain index changes. The closed list should not step at all on those keys. Opening and closing the popup without a choice must leave no audit entry.

The lists need to be wide enough for their longest entry when closed. When open they should show about twenty rows with a scroll bar for the rest and entries that are not cut off. The test bounds the popup at 22 row heights, which allows for the frame, and asks for a scroll bar and a viewport at least as wide as the longest text.

Apply on the TCP/IP page currently stores whatever is typed. Before anything is stored, audited or connected, it should refuse a port outside 1 to 65535 or a blank port with "QXD Port: enter a port number from 1 to 65535." It should refuse a blank address or 0.0.0.0 with "QXD IP Address: enter an address other than 0.0.0.0." Apply stays visible so the value can be corrected. The Ethernet Setup dialog gets the same wording. A failed store already goes to the log. It should also show the operator "The port settings could not be stored; nothing was changed." followed by the detail, and keep the settings as they were. Putting saved settings to work moves into the collector's applyHostSettings, which compares the old and new serial or TCP choice. So the dialog no longer needs the clock, the database or QSqlQuery itself.

The raw view is refreshed by Timer_UpdateView every 100 ms. I am replacing that with a connection to the link's RawViewChanged signal, so the view follows lines as they arrive and stops after the dialog closes. The tests therefore use QTRY_COMPARE and drop the direct timer checks. For closing, I add a line after close and check the label is unchanged.

Real PABX and device lines carry \r\n, \x06 status bytes, escape and delete bytes. Each of these should become a space, so a line stays one row. A 400-character line must not widen the dialog or change any label's height. The test pins the exact cleaned text, the dialog size after a short wait, and each label's height.

Finally, FormPlacement should keep only Left, Top, Width and Position in Screen_Serial.ini. The height is always the designed 520, even when an older file still holds a Height such as 687. The tests check the exact set of keys written and the restored width and height.